The probe command opens and probes each file inside its own process, while the dialog probes added files in a child process. The command should probe the way the dialog does, in one child that handles all the given files in turn, so its results match. Probing "-" from standard input must keep working.

RunProbeCommand calls ProbeTask directly for each path, so probing runs in the CLI process itself. The file's own comment says it probes "the way the dialog does", but the dialog probes in a child process. I will create one ProbeChild from OwnProgramAsChild() before the loop and call probes.Probe(task, 0) for each file in place of ProbeTask. That starts one child for the whole run instead of one per file, and the JSON output stays exactly as it is. The child starter in conversion_child is the natural way to do this. Forking a child of my own here would duplicate that machinery.

The catch is standard input. ChildProcess::Spawn points the child's stdin at /dev/null, so probing "-" in the child would read nothing. I am adding a keepStandardInput field to ChildProgram, which StartChild passes to Spawn as keepInput. When it is set, Spawn skips the /dev/null open, and the probe command sets it. Conversions leave it false, so their behaviour does not change. A test should check that "reelsmith probe -" with a file piped in reports that file's real duration and size through the child. Another should check that a file that cannot be opened still makes the command fail while the other files are still printed.